When auth_type in the configuration file holds a value the daemon does not know, the error or warning only repeats that value. On the authenticated port the daemon refuses to start. Elsewhere it warns and falls back to a numbered default. Neither message names the config file, the accepted values, or that matching is case-sensitive, and the warning gives only a bare number for the method it falls back to. A user who typed "PSK" instead of "psk" cannot tell what went wrong. Both messages should list the valid names, point out a case-only mismatch, name the fallback method, and reach the system log as well.

Today ReadConfigFile handles an unrecognised auth_type in two places. On the authenticated port it calls RefuseKey with a one-sentence error, which logs to the error stream and syslog and then throws LeaExceptionBadOption. When authTypeText_ is non-empty but authType_ ends up at NEXALConfigFile::DefaultAuthType, it makes two separate Logger calls with the same printf-style warning and prints authType_ as an integer. Neither message helps the user fix the file. The likely mistake is a wrong case or a near-miss spelling, and the valid names live in the session layer, not here.

I will not copy the names into this file. I will take them from the session layer's own table by including session/entity/nexal_auth_type.h and using nexal_auth_type_names(), nexal_auth_types_named() and nexal_auth_type_name(). That way the list in the message cannot drift from what the parser accepts. A new member, AuthTypeNames(), builds one shared suffix. It names configFile_, lists the accepted names, and says matching is case-sensitive. For each named type whose name equals authTypeText_ ignoring case, with the same length, it adds `"name", not "text"`, with the user's text passed through Shown(). The error gets this suffix plus a hint to set the value the log server takes. The warning gets it plus a note that when auth_type is left out the method is none. The warning also gives the fallback method's name from nexal_auth_type_method(authType_), shown as "?" if that returns null, so the line does not print a bare number.

Logging to both the error stream and syslog is currently buried inside RefuseKey. I will pull it out into WriteConfigLine so the warning path can use it, and RefuseKey will call it before throwing. Other config checks that need to warn without refusing, such as resolver or certificate-date lines, can probably use the same helper. strcasecmp needs <strings.h>. The header also needs a declaration of AuthTypeNames as a const member.

Tests should pin down the full text of both messages. That means the file name, the listed names, the "(case-sensitive" wording, and the case-only hint appearing only when the text differs from a real name by case alone. For the warning they should also check the method name and that the line reaches syslog. The refusal must still end the daemon with the bad-option exception.